The panel emulator tool never reports file problems. If a file passed to --load-main or --load-header is missing or unreadable, it quietly loads an empty area and keeps running. When it saves --save-main or --save-header on shutdown, a failed write is ignored, the tool exits 0, and a crash partway through can leave a truncated file. I want a clear error message naming the file whenever a load or save fails. A load failure should stop startup with a nonzero status. A save failure should make the exit status nonzero. A saved file should be either written completely or left untouched.

Right now ReadFile builds a vector from an ifstream through istreambuf_iterator and never checks whether the stream opened. A bad path just gives an empty vector, which goes straight into panel.LoadArea, so the emulator starts with a blank main or header area and nothing tells the user. WriteFile builds a temporary ofstream and writes to it, and the result is thrown away. main always returns 0 after the sigwait/Stop sequence, even if neither save file got written. Writing in place also means an interrupted write leaves a partial file where the previous good one was.

The project probably already has file helpers in model/FileIo.h: ReadWholeFile returns an optional string, and WriteFileAtomically takes a path and a string_view and reports success. I'd rather reuse those than add open checks and a temp-file-plus-rename dance here, so the tool handles I/O the same way as the rest of the code. ReadFile becomes a bool function with an out-parameter. It prints "panel_emulator: cannot read <path>" and copies the string's bytes into the vector only on success. WriteFile views the byte vector as chars through a string_view over its data and size, and prints "cannot write" on failure. The fstream and iterator includes go away, and optional, string_view and vector are included explicitly.

The two load options have the same shape, so I'll merge them into one branch and pick kFirstMainBlock or kFirstHeaderBlock by the option name. If the read fails, that branch returns 1 immediately, before the emulator is fully set up, which is the right moment to fail. Saving is different: by then the signal has arrived and the panel is stopped, so a failed main save must not skip the header save. I keep a saved flag and fold each result in with the write call on the left of &&, so every write still runs and any failure makes the exit status 1. An empty StoredArea should still be written as an empty file. It's probably worth a quick look at whether WriteFileAtomically handles zero-length content properly.

Tests should cover these cases. Loading a nonexistent path exits 1 with the "cannot read" message and never starts the emulator. A save into an unwritable directory exits 1, and the other requested save is still produced. A successful round trip of load then save reproduces the bytes exactly. Runs where both saves succeed exit 0 as before.